A version 1.1 stream inside a recording plays as one unbroken operation. The replay cannot stop partway through it. Stopping mid-stream should keep what has already been played. The next step of the same packet should then resume at the stopped record instead of starting the stream over.

Today playLegacyStream wraps the whole loop in a CStopHold, because a stop inside one operation could not undo the records played before it. That is why no operation in the stream is asked. To resume, the packet class needs two things: a way to look at the next record's code without consuming it, and a way to return the read position to where a record started. I'm adding peekCode as a const read of the two bytes at pos_, which fails when fewer than two remain. I'm adding backTo, which moves pos_ back and clamps anything past the end to bytes_.size().

I won't reuse unreadCode, since it only steps back two bytes and a stopped record may have read further. Only records outside a stroke with canvas-wide codes are stoppable, so backTo is only used there. Tests should pin down three things: peekCode leaves readPosition unchanged, backTo clamps to the end, and a resumed run re-plays exactly the stopped record.